Several default colours are hard to see or misleading. In the default custom colours, CH1's reference is drawn in red and CH2's in green, so a reference looks like the other channel. Logic-bit references are pure blue, which nearly vanishes on black. The light theme reuses the dark theme's pale green on white and has a faint grid, and the faded channel references can also end up too light. Every trace, reference, grid, axis and label colour in the dark, light and default custom themes should be readable on its background. The channel markers should also match the theme's channel colours.

Today the default custom colours in loadDefaults cross the references over. "CH1 REF" is red and "CH2 REF" is green, so a stored CH1 trace looks exactly like live CH2. Every "BIT n REF" is Qt::blue, and darkColours uses Qt::blue for bitRef as well. Pure blue on black has very little luminance contrast. The light theme takes the same green, (75, 229, 28), that the dark theme uses on black and puts it on white, along with a (200, 200, 200) grid. Both are washed out. The references in both built-in themes come from referenceColour, which always keeps 55% of the trace and mixes in 45% of the background. Whether that result stays visible depends on the colours, and nothing checks it.

The root problem is that nothing in the code can say whether a colour is readable. So I will add contrastRatio to the theme code. It uses the standard sRGB relative luminance with the 0.03928 linearisation threshold and returns a ratio from 1 (identical colours) to 21 (black on white). I will add a minimumContrast of 3.0 next to it in the header. Once I can measure contrast, referenceColour no longer needs a fixed fade. It starts at 55% of the trace and steps up by 5% while the share stays below 1.0, and it returns the first mix that reaches minimumContrast. If no mix gets there, it falls back to the trace colour itself. That keeps the "faded ghost of its own channel" look wherever it works and gives up only as much fading as readability needs. I prefer this to hand-picking reference colours per theme, because custom backgrounds can be anything.

referenceColour currently lives lower down, beside the theme tables. loadDefaults needs it, so I will move it up next to darkBitColour and lightBitColour. I will also make CH1 REF and CH2 REF their own channel's colour faded against black. To stop the green and red literals drifting apart between loadDefaults and the theme tables, I will define traceGreen and traceRed once. I will also add referenceBlue, (64, 128, 255), which is light enough to read on black. The custom defaults and the dark theme's bitRef will both use it. The light theme gets its own darker green, (20, 150, 20), for ch1, ch1Decay and ch1Fft, and a (140, 140, 140) grid. fftGreen stays as it is.

The marker and handle images are drawn in the dark theme's colours, so on the light theme their green fill no longer matches the trace. I will add recolouredMarker. It converts the image to ARGB32 and repaints any visible pixel whose summed RGB distance from the old fill colour is under 90. That threshold catches the anti-aliased edge pixels, and each pixel keeps its alpha, so the edges stay smooth while outlines and glyphs keep their own colours. The threshold is a guess and should be checked against the real icons. The plot side, ScopePlot, will remember each marker's icon, work out its channel, and recolour it whenever the theme changes.

The custom-colour tests have to change with this. Where they expect Qt::blue for bit references, including the colour the chooser first offers, they must now expect (64, 128, 255). The header will need QImage, and this file will need <algorithm> and <cmath> for std::max, std::min and std::pow.

The new test should first pin down contrastRatio itself: white on black rounds to 21, and a colour against itself gives exactly 1. Then, for the dark, light and default custom themes, it should check that every pen has a ratio of at least 3.0 against the background. That covers both traces, both references, the first decay step, the FFTs, the grid, the axes, the cursor labels and every bit trace and bit reference. The failure message should name the theme and the colour, so a future palette edit that breaks readability is caught immediately.